The options dialog has no way to reach subscription management. Users want a button or link in options that opens the subscriptions window. It should open as a single window: asking again brings the existing one to the front instead of making a duplicate. The window must also close cleanly at shutdown, before the subscription data it shows is destroyed.

Right now `Shell::openOptions` calls `openOptionsDialog` and throws away its result, so nothing can listen to signals from the options dialog. I need to keep the returned `OptionsDialog*` and connect its `subscriptionsRequested` signal to a new `Shell::openSubscriptions` slot. That slot returns early if `m_subscriptions` is missing or we are `m_exiting`. Otherwise it builds a `SubscriptionsDialog` on first use, centres it, and then shows, raises and activates it. This matches how the other single windows are held: a `QPointer` member, so a closed and deleted window reads as null and gets rebuilt next time. The dialog is probably not parented to the options dialog, so it can outlive it.

The destructor order matters. `SubscriptionsDialog` holds a reference to `*m_subscriptions`. Today `m_subscriptions.reset()` runs near the top of `~Shell`, before any windows are deleted, which would leave the dialog pointing at freed data. I move that reset to after the window deletes and delete `m_subscriptionsWindow` next to the editor, options and version windows. The header needs the new slot and the pointer member.

A test should check two things. Requesting subscriptions twice gives one window, not two. Destroying the shell with the window open does not touch the freed subscriptions. It should also check that nothing opens while exiting.